The pixel read-out and probe functions in this file only work against the process-wide engine, which they reach internally through engine(). Code that already holds an Engine, such as the pixel loaders and the brush pick-up code being reworked alongside, cannot direct these reads at that engine. It can only hope the global is the same one. Some entry points, including get_rgb24_from_alpha, get_rgba64_layer_rect and get_channel64, need to be callable with an explicit engine. The existing signatures must keep working unchanged for current callers.

Right now every helper in this file looks up the engine on its own. narrow_layer calls canvas_plane(*layer) and returns engine().canvas_height. clamped_index and on_canvas each open with const Engine& e = engine(). probed_pixel does the same and probeable calls engine() inline, and get_rgb24_from_alpha, get_rgba64_layer_rect and get_channel64 go through current_layer_with_pixels() or layer_with_pixels(slot), both of which read the global. A single public call can therefore reach the global several times over, and a caller that already has an engine has no way to pass it in. That is the real gap. The loaders next to this file are gaining Engine& overloads, for example load_rgba32_layer(e, ...), and this file's readers should match so the same engine is used from start to finish.

My plan is to thread the engine through as a parameter instead of swapping the global. Each anonymous-namespace helper (narrow_layer, clamped_index, on_canvas, probed_pixel, probeable) takes the Engine as its first argument. canvas_plane, current_layer_with_pixels and layer_with_pixels already have engine-taking overloads, or are getting them at the same time; the header declares current_layer_with_pixels(const Engine&). For the three public functions that need it, I keep the old signature as a thin forwarder that passes engine() to the new overload. Existing callers don't change, and the header gains the matching declarations. I'm not adding overloads to every public function. get_rgba_at, get_color_at and get_mask64 call engine() once at the top and then pass that reference down, so each of them reads the global exactly once.

As for constness, get_rgb24_from_alpha and get_channel64 only read, so they take const Engine&. get_rgba64_layer_rect takes a non-const Engine&, which I think is because layer_with_pixels(e, slot) probably hands back a mutable Layer* and needs a mutable engine. I still need to confirm that overload's signature. The loaders' load_rgba32_layer takes Engine& for the same reason. find_data_extents keeps calling layer_with_pixels(slot) against the global and builds only its canvas_plane from the local reference. That's consistent, since it's the same engine, but it's something to look at again later.

The risky part is behaviour. The clamping bounds in clamped_index and probed_pixel don't change: they clamp to between 0 and max(0, canvas_width - 1), and the same for height. on_canvas keeps its strict less-than comparisons, so a probe exactly at canvas_width is still off the canvas. get_mask64 still returns 65535 minus the mask value, and probeable still requires canvas_pixels() > 0. The important case is the forwarders. Overload resolution must not turn them into calls to themselves. The wrappers take no Engine argument, and the new overloads have a different first parameter type, so get_channel64(engine(), x, y, channel) resolves to the engine-taking overload. I'll also check that the one-line forwarder for get_rgb24_from_alpha appears after its overload is declared in the header, so the name lookup succeeds.

Elsewhere, the header needs the three new declarations, and callers in the loader and brush code can move onto the explicit-engine forms as they are refactored. Calls to canvas_plane(*layer) with no engine should disappear from this file.

For tests, I'd pin down that each explicit-engine overload returns the same bytes and values as the wrapper when both use the global engine. That covers get_rgb24_from_alpha's output rows, get_rgba64_layer_rect with a rectangle that sticks out past the canvas on every side, and get_channel64 both inside and outside the plane, where it should return 0. Probes at negative coordinates and coordinates beyond the canvas should still clamp the way they do now. If a second Engine can be built in a test, reading from it while the global is different would show that the explicit engine really is the one being used.